Envelope moment and shear plots and the station list shown for the same envelope work out the number of spans in different ways. The plot asks the bridge for a beam, while the station list asks the envelope results for their own beam. When these disagree, the plot can drop a different set of interior closing stations than the list does, so a diagram and its table may not line up. Both should follow one rule: use the envelope's beam, else the bridge's spans, else zero. The per-point model labels on a trimmed moment diagram must also stay aligned with its points.

Today the plot view has its own local `SpanCount` that takes a bridge. It asks `pBridge->GetBeam()` for `m_vL.size()` and falls back to `m_vSpans.size()`. `ShownStations` in another file builds the count inline, but there it asks the envelope results' `GetBeam()` first and only then the bridge. The envelope's beam and the bridge's beam are probably usually the same object, but nothing guarantees that. Whenever they differ, `InteriorClosingStations` and `ClosingStations` run with different `nSpans`, so the plotted moment diagram and the shown stations disagree about which closing stations are dropped. The fix is to have one definition that both places call.

I will put `SpanCount(const CEnvelopeResults&)` beside `ClosingStations` in the stations module and declare it in its header with a forward declaration of `CEnvelopeResults`. The source file then needs the beam, bridge and envelope-results headers. I take the station list's rule, envelope beam first, because the stations belong to the envelope's results, not to whatever beam the bridge hands back. Both `PlotEnvelopesBMSF` and `OutputMultiMovingLoadBMSF` then call it with `*pResults`; each has already checked `pResults` before that point. `ShownStations` calls it with `*p`. The bridge-based helper in the plot view goes away. `PlotEnvelopesBMSF` still needs `pBridge` for `AddBeamLinesAndTitles`, so it keeps fetching it.

Separately, `PlotEnvelopesBMSF` repeats the body of `MomentDiagram` inline so that it can also trim `info.models` with the same drop mask. Rather than keep that copy, I give `MomentDiagram` an optional pointer to the models vector, defaulting to null. Existing callers are unchanged, and this caller passes `&info.models`. The mask is computed once from `x` before anything is trimmed, and the same mask is applied to `x`, `y` and the models, so they stay in step. This assumes the models vector starts out the same length as `x`, which `Models` over the envelope's max or min effects should ensure. That is worth a look.

Edge cases: if there is neither a beam nor a bridge, the count is 0. What `InteriorClosingStations` does with zero spans still needs a check. The header comment says `ClosingStations` marks nothing when the layout does not fit, and I expect the same here, so the diagram would be plotted untrimmed. A test should build an envelope whose own beam's span count differs from its bridge's. It should check that the plotted moment series and `ShownStations` drop the same stations, that the model labels still line up with the remaining points after trimming, and that with no beam and no bridge the count is 0.